Two test fixtures, the one that plays through the menus from a fresh data folder and the one that starts with a single saved profile, each build their own temporary data folder. Each carries the same code to create it, point the game's app-data path at it, and clear and delete it at tear-down. Any new fixture that wants a private data folder would have to copy that code a third time, and the copies could drift apart. The base game fixture should offer this setup and cleanup once. A test then only asks for a folder with a name prefix.

Right now GameFixture::TearDown only stops the game. It returns early if previousFolder is empty. Otherwise it restores the working directory and deinitialises graphics, the timer and the file system. Two subclasses add data-folder handling on top. GameThroughMenus and GameWithProfile each declare their own sFolder. Each calls TEST_FILES___MakeTempFolder with its prefix, asserts the result is non-empty, and copies it into g_szAppDataPath with snprintf. Each overrides TearDown to call the base version, blank g_szAppDataPath, and remove_all the folder. The two copies are identical apart from the prefix. That is the need: the folder is a fixture concern, and it should live in the base.

I'll move sFolder into GameFixture. I'll also add a helper, UseOwnDataFolder(prefix), which makes the temp folder, sets g_szAppDataPath and returns whether it worked. The base TearDown has an early return when previousFolder is empty, so putting folder cleanup after it would skip cleanup whenever the game never started. I'll pull the game shutdown into its own StopGame. TearDown will call StopGame, then return if sFolder is empty, and otherwise clear the path and remove the folder. The order still matters: the game stops first, and only then is its data removed from under it. That is the same order the subclasses use now.

I considered making the helper assert internally. gtest's ASSERT_* only returns from the current function, so an assertion inside the helper would not stop the subclass's SetUp. Instead the helper records the failure with ADD_FAILURE and returns false. Callers wrap it in ASSERT_TRUE, and that does abort their SetUp. GameThroughMenus still runs PrepareDataFolder after the folder exists and before GameFixture::SetUp. GameWithProfile still creates its profile in between. Both subclasses can then drop their TearDown overrides entirely.

On edge cases, suppose folder creation fails. sFolder stays empty and g_szAppDataPath is never set, so tear-down skips removal and nothing wrong gets deleted. Suppose SetUp aborts after the folder exists but before the game starts. previousFolder is probably still empty then, so StopGame does nothing, but the folder is still removed. The old overrides behaved the same way. Fixtures that never ask for a folder keep an empty sFolder, so g_szAppDataPath is left alone, as before.

The existing menu and profile tests should keep passing unchanged. They are what pin this down: each one runs in a fresh folder, and no folder or stale app-data path carries over from one test to the next.